An update archive is accepted today on its published size and SHA-256 alone. A launcher that ships with the maker's public key should go further. It should refuse any archive whose manifest carries no signature, and any archive whose signature does not match the archive's digest. Each of these failures should have its own verdict so the user sees why. A launcher built without a key should behave exactly as it does now. A manifest whose signature is not base64 of 64 bytes should be treated as malformed.

Today Judge takes only the expected and found archive. It returns Matches as soon as nothing is expected. Otherwise it checks the found size and then the hash, reporting Unreadable, WrongSize or WrongHash. ParseExpectedArchive reads only the size and SHA-256 text. Nothing carries a signature, and nothing lets the caller say that one is mandatory. I'll add a third parameter, a signature_required flag, to Judge. I won't infer the requirement from whether the manifest happens to have a signature. That would let an unsigned manifest pass on a launcher that has a key, which defeats the point. The flag says whether the key is built in, and the expected archive says what was published.

The order of the verdicts needs pinning. A required but absent signature gives MissingSignature first, even before the file is looked at. After that, Unreadable and WrongSize still come ahead of the signature check, so a wrong size reports WrongSize. If there is a digest but no signature result, the verdict is BadSignature; with no digest at all it is Unreadable. A false result is also BadSignature. Without the flag, an unsigned, sized archive that fits still matches. The parser gains a signature argument. It decodes base64 and refuses anything that is not exactly 64 bytes, so short or non-base64 text makes the whole parse fail.

Several other places have to follow. The archive check passes along whether it has a key, hashes the file when a signature needs verifying, and records the result. The update form needs texts for the two new verdicts. The manifest reader has to pass the signature through and reject malformed ones. In this test file I'll table the verdicts with the flag set. I'll also check the unflagged case once, and cover the well-formed and malformed signature text.